The declaration of TBackupLog::Write wraps its parameters at a narrower width than the rest of the codebase now uses, so it looks inconsistent next to the reflowed server headers and sources. It should be re-wrapped to the project's current line width, with no change in behaviour.

The project is moving to a wider line limit. In TGenServer, TDbServer and the database server source, signatures and expressions are being re-wrapped so each line is packed up to that limit. TBackupLog::Write still spreads its nine parameters over four lines at the old, narrower width, with only two or three parameters per line. It is purely a layout question. The parameter names, types and order, and the comment above about messages appended to ErrorText, stay exactly as they are.

I am going to re-pack the declaration into three lines, aligned under the opening parenthesis, matching how the other headers are now laid out. I am not touching the comments or GetLog. Because it is whitespace-only, nothing needs a test beyond the build still compiling. The matching definition of Write, wherever it lives, probably deserves the same treatment in the same sweep.